The benchmark times each program from launch to its first result, and from launch to exit, but it cannot say when the program's first window actually appears on screen. That is the delay a user feels, and it is now a separate concern, since windows should appear once, already placed and sized. For commands that run on the virtual display, the benchmark should also report the time from launch to the first mapping of a named window, as a median over the runs. Commands that are not watched should report zero for it, as they do for a missing slider.

Today run_once starts the command with the report path in its environment and waits on it with a limit taken from command.limit_ms. It then builds a Measure from the elapsed time, the reported values and the peak memory. measure gathers the medians of start_ms, move_ms and peak_mb across the runs. Nothing here knows about windows. The desktop now offers a watch that starts a child process noting every map and unmap of windows with a given title, one line per change, "MILLISECONDS ID mapped|unmapped X Y WIDTH HEIGHT" on the monotonic clock. Command gains a display pointer and a first_window title, and Measure gains on_screen_ms between start_ms and move_ms. Every aggregate initialiser here has to take the extra field in that position, including the over-limit one.

I start the watcher before taking the launch time, so that no early map can be missed, and I give it the same limit as the command. After the program ends I collect the watcher's output through display->wait with a zero-second limit. The watcher would otherwise run until its own limit, so this stops it rather than waiting. I also collect it when the run went over the limit or exited with a failure, so the child does not linger. I'd rather parse the output text than poll the window list from the benchmark. The watch timestamps come from the monotonic clock. Assuming now_ns reads the same clock, probably steady, subtracting launched_ns/1e6 from the first "mapped" line gives the delay directly. Polling would add its own interval of error. That same-clock assumption still needs a look at now_ns.

The parsing reads the milliseconds, id and state, then takes the rest of the line with getline, so the frame fields do not break the next read. It returns at the first "mapped" line and ignores any earlier "unmapped" lines. If the window never maps, or no watcher is set, the result is 0. This matches the "0: not watched" convention, though a watched window that never appeared will also read as 0. An empty or truncated output simply ends the loop.

The median now includes on_screen, so a run that never mapped pulls the median toward zero. That is acceptable for now. A test should check that a watched command reports a positive on_screen_ms that is no larger than the exit time for a report-less command. It should also check that an unwatched command reports exactly 0, and that the parsing picks the first mapped line when unmapped lines come before it.